The Compare Machines dialog has two layout problems. In the catalogue list, a long machine name is cut off when the dialog is narrow, and there is no way to scroll to see the rest of it. The comparison plot is also cramped: its widget takes at least a third of the dialog's height, but the chart's real drawing area is smaller once the title, legend and axes are drawn. I want full names readable by scrolling sideways, and a drawing area of at least a third of the dialog's height. The dialog should still fit a 1280 x 1024 screen with its frame.

Right now the catalogue view calls setUniformItemSizes(true) so that it does not measure 20,000 entries. The side effect is that every row takes the size of one measured item, not the widest name. When the view is narrow, a long name is elided and never scrolls. I don't want to turn uniform sizing off, because that brings back the measuring cost. Instead I'll set an item delegate, TNameListDelegate, whose size hint reports the width of the widest name. Uniform items then all share that width, and the horizontal scrollbar can reach the end of any name. The delegate lives in its own header and is parented to the view. I still need to confirm how it finds the widest name when the catalogue is refiltered or reloaded, so that the width stays correct.

For the plot, the dialog currently resizes to 1240 x 760 and the splitter starts at sizes 150, 200 and 340. The plot's stretch factor of 2 makes the chart view tall enough, but the title, legend and axes eat into it, so the plotArea itself can fall below a third of the height. I'll give the dialog more height, 1240 x 880, which with a frame still fits 1280 x 1024. I'll also move the initial splitter sizes toward the plot: 160, 160 and 440. That leaves the table smaller but still usable.

The test in TDialogsTest::compare_plot should check the chart's plotArea() height times three against the dialog height, rather than the view's height, because the drawing area is what the user actually sees. It also includes QSplitter. A check that a long catalogue name gets a horizontal scrollbar in a narrow dialog would be worth adding too.